The alarm grid and the summary grid each carry their own copy of the rule that colours a cell for the mean deviation, and another copy of the rule for the share of zero deviations. The copies are the same today, but nothing keeps them that way. If someone changes a threshold test in one grid and forgets the other, the two views will quietly disagree about the same figure. I want each of these two judgements written once and used by both grids, with the colours exactly as they are now.

Today AlarmCellMark handles column case 3 by taking the absolute value of AlarmResults.MeanDev[d][j]. It marks red when that value is above AlarmLimits.Mean[d][1] and non-zero, and green when it is below Mean[d][0] and non-zero. Case 5 takes ZeroShare[d][j] and marks red when it is positive and below Zero[d][1], and green when it is above Zero[d][0] and positive. SummaryCellMark repeats both rules word for word, in its r == 1 and r == 2 branches. The only difference between the grids is how d and j come out of col and row, and each function already works those out before it judges anything.

So I will add two helpers to the anonymous namespace next to Judge and ValueCell. MeanMark and ZeroMark each take the TAlarmState plus d and j, read the results and limits themselves, and return the TAlarmMark. Both grids call them once they have their own indices. I pass the whole state rather than res and lim separately because both callers already hold it, which keeps the call sites short. I stop at these two rules. The outlier rule is used only in the alarm grid, so it has no duplicate. FitShare appears in both grids but is judged differently: case 6 in the alarm grid compares it against BestFit limits, while the summary's r == 3 branch uses FitShare minus ZeroShare as a potential. Those two are not the same rule, so merging them would be wrong.

I have to keep each comparison exactly as it is, strict inequalities and the v > 0 guards included. Zero values stay unmarked by both rules, and the zero-share rule stays inverted, with red on the low side. Order matters in SummaryCellMark. The mean check runs before the d > 1 early return, so rows for d > 1 still get a mean mark but nothing else. The zero check comes after that return. Both must stay where they are.

A test should fill a TAlarmState with known MeanDev, ZeroShare and limit values and check that AlarmCellMark at columns 3 and 5 gives the same marks as SummaryCellMark at rows 1 and 2 for the same d and j. It should cover values on each boundary, zero, and negative mean deviations, since only their absolute value counts. It should also check that summary rows for d > 1 still mark the mean but return None for the zero row.